Each test suite carries its own temporary-directory helper: the archive fixture's TempDirectory, the kit fixture's TempDir, and hand-rolled mkdtemp code in the resource tests. The same is true of the byte-writing helpers. Duplicated setup drifts apart and has to be fixed in several places. The suites should share one common test-support helper instead.

Today the archive fixture header declares TempDirectory. It remembers the current directory, creates a directory through mkdtemp under the system temp path, canonicalises it, makes it current, and on destruction restores the old directory and removes the tree. The kit fixture has a near copy without the directory change. The resource suite inlines mkdtemp with a hardcoded /tmp pattern. Apart from canonicalisation and where the directory is created, the difference between them is whether the helper enters the directory, so a shared TempDir with an opt-in kEnter mode covers all three. I delete TempDirectory from this header, drop its unistd, cstdlib and stdexcept includes from the source, and update the comment, which now mentions only the hand-built archive and WriteFile.

The one caller, the stream-layer cache test, switches to vxo::test::TempDir with kEnter. Because path() now probably returns a filesystem path, it needs .string() where it is joined with "/data.dat". The canonicalisation matters: the test keys the fake archive by absolute path. So the shared helper should probably also return a canonical path, or that cache test will fail to match. The test itself still pins down that the cache never serves an archive above the current directory.